A write repeated under the same Idempotency-Key is supposed to be applied once. Today it can go wrong in two ways. First, a second request with the same method, path and credentials but a different body is answered the first one's reply, so its sender is told a change was made that never was. Second, replies over a fixed per-reply size are never remembered, so repeating the write of a long wiki note runs it again and creates a second note. A key should answer only the exact request, body included, that it first came with. Large successful replies should be remembered too, with total memory still bounded.

Right now `ReplayMemory` binds a key to a scope string that `replay_of` builds from the method, the target and the Authorization header. The body is not part of it. A POST to /pets with a different body under an already-used key matches the scope, and the memory hands back the first pet's reply as if the second had been created. The memory also has a `reply_bytes` limit of 64 KiB per reply. Anything longer is forgotten when `done` runs, so a repeat runs the handler again. For a note whose reply echoes a 200 KiB `content_markdown`, that means a second row.

The body can't simply go into the scope, because the scope is fixed at claim time, before anything has been read, and bodies are streamed. I will have `done` take the digest of the body the first request was read with, as an optional. It is empty when the handler read no body. The entry keeps that digest, and `claim` returns it as `first_body` along with the stored answer. In `dispatch`, a repeat that carries a `first_body` has its own body streamed through a SHA-256 watcher and thrown away. If the digests differ, the answer becomes a refusal from `ReplayMemory::other_use()`, a 400 with the message "Idempotency-Key 已用於另一個請求" and no replayed header. If the body breaks or passes the route's cap, it gets the usual rejection. A digest is better than keeping whole bodies, which would double what the memory holds. The watcher follows the body as the handler is given it. I still need to check how a multipart upload reaches `watch_body`, because the same file sent twice has to digest the same for the replay case to hold.

For size, I will replace the per-reply cap with a total budget, `bytes`, defaulting to 16 MiB across all kept reply bodies. `make_room` then takes the number of new keys and new bytes and drops the oldest answered entries until both fit. It still returns false only when running keys alone fill the count. A single reply larger than the whole budget is still not kept. A bigger per-reply cap would be the obvious alternative, but with 256 entries it would let the memory grow to count times cap, whereas a total budget keeps the bound honest.

Edge cases: failures, file replies and runs dropped without a reply are still forgotten. The refusal for a different body must change nothing, so it has to be produced without running the handler. A repeat whose first read no body is answered without a body check.

The existing `ReplayMemoryTest` calls change to pass `std::nullopt` to `done` and use `.bytes`. The test gets renamed to cover size, and a new case sets `bytes = 5`: "aaa" and "bbb" together exceed it, so "aaa" runs again while "bbb" still answers. The "large" case keeps checking that a five-byte reply is dropped under a four-byte budget.

The end-to-end tests should cover a new row, a stock step (PATCH with `quantity_delta`) and an upload. In each case the other body is refused with that message and no replayed header, and the first body again is answered the first reply, byte for byte, with `Idempotency-Replayed: true`. Afterwards there should be one pet, a quantity of 9, and exactly one regular file under the uploads directory. A separate test posts a note with 200 KiB of content twice under one key and expects identical replies and a single wiki entry.